The combo box and the grid's in-place pick list each have their own drop-down list. The two copies behave differently, and the pick list has its own scrolling and paging code. The combo box's drop-down also ignores the box's colour. I want one list that both share, so that paging, wheel scrolling and highlighting work the same in both. The combo's open list should be painted in the box's colour, even when it has no items.

Today the combo box opens a TComboPopup holding a TComboList. Its KeyDown does its own up/down/page arithmetic, with the page size taken as VisibleRows() minus one. The grid's TInplaceEditList has a private TPickListBox that repeats the same ideas in slightly different form: hot tracking, wheel scrolling by three rows, and a hard-coded clWindow colour. I am merging these into one shared list and popup in DropDownList.h. The combo wires its row painting, its pick and its dismissal through callbacks. Opening goes through a single ShowList that sets the list's colour from GetColor() before opening it with the drop-down count, item height and current index. That way ItemsChanged and OpenList both pick up the colour, and I don't have to patch colour handling into two places.

In this test file, the header and the cast move from TComboList to TDropDownList. The existing hover, wheel and TopIndex assertions should pass unchanged, because the combo's behaviour must not shift. I also add a check on the empty-list case: after Clear and SetColor(clYellow), opening the list should paint a pixel just inside the border, at 1+5, 1+3, in yellow. This pins the colour even when there are no rows to draw. The Down and Return keys that follow must still fire no click or change.